The broadcast manager tests have two near-identical cases. Each checks that work queued for the first connection behind a sender-queue task that restarts the broadcast reaches neither the old connection nor the new one. One case covers a ping and the other a key frame. The setup is copied, and the checks have drifted apart: only the video case checks the stop/start callbacks and the frame send count, and only the ping case checks that later requests go to the new connection. I want one test that runs both kinds of stale task through the same setup and the same full set of checks.

Today `TasksOfAnEarlierConnectionDoNothing` and `VideoQueuedForAReplacedConnectionNeverReachesTheNewOne` share the same skeleton. Each connects, keeps the first client, and blocks the sender queue on a gated task that calls `disconnect()` and then `connect(config)` with a fresh successful script. While the queue is blocked, each queues something for the first connection, opens the gate, and inspects the clients. The only real differences are what gets queued (a ping via `sendPingRequest(nullptr)`, or a key frame with sps/pps via `sendAV`) and which client calls must stay empty ("ping", or "nal" and "sps").

The assertions have drifted. The ping test waits with `settle()` and never checks callbacks or `frameSendCount()`, so a stale ping that caused a spurious stream error would go unnoticed. The video test uses `takeCallbacks()` and checks that there are exactly two callbacks, codes 6 then 5. It never checks that a fresh request afterwards reaches the new client, so it does not prove that the new connection works. Each property belongs to both.

I'll merge them into one test driven by a small table of cases. Each case has a label for `SCOPED_TRACE`, a `std::function` that queues the stale work on the manager, and the list of client operations that must stay empty. That needs `<functional>`. Each iteration gets the full check set: two clients exist, the manager is broadcasting, no listed op was called on either the first or the newest client, the callbacks are exactly 6 then 5, `frameSendCount()` is 0, and a follow-up `sendPingRequest` lands one "ping" on the newest client. I prefer a table over a parameterized gtest fixture because the case is just a lambda plus a string list. A fixture parameter would need a printable type and more boilerplate for two entries. I add an explanatory comment above the test, since the scenario is not obvious from the code.

Running both cases in one test body means state carries over between iterations. I clear `clients` at the start of each pass, so `clients.back()` and the size check of two refer only to this iteration. At the end of each pass I call `disconnect()` and then `takeCallbacks()` to drain the stop callback, so the next pass's `takeCallbacks()` sees exactly its own stop and start. I'm assuming `connectOk()` still works after a disconnect, and that `script->waits` behaves when re-armed. Both probably hold, since the gated task already reconnects this way. The gate mutex, condition variable and flag are declared inside the loop, so each pass's task captures its own by reference. Before the next pass I also rely on `takeCallbacks()` having drained the queue. The follow-up ping's `settle()` is what guarantees the queue is idle there.

The ping case now also needs the ordering that `takeCallbacks()` gives. It must return only after the gated restart has finished, as it does in the existing video test. `settle()` after the follow-up ping then covers the last call.

The test should pin down that for every kind of stale task, nothing reaches either connection, exactly one stop and one start are reported with no stream error, no frames are counted, and the replacement connection still takes new requests. Adding a third kind later should take one table entry.